Building the correction state for a profile is slower than it should be. The gamma-form inverse table, the gamma fit for sampled curves and the sRGB decode table all go through the exact power routine, once per entry and, for the fit, once per entry for each of the 499 candidates. I want these steps to run much faster. Every table entry and every fitted gamma must stay bit-for-bit what it is today, including which candidate wins a near-tie, because the output pixels depend on these values exactly.

Today FillGammaForm calls exact::Pow(i / 255.0, 1 / gamma) for all 256 entries and truncates 255 times the result. FitGamma takes the logarithms of the positions j / count once, but then calls exact::ExpOfProduct for every position and each of the 499 candidates k / 100, keeping the first candidate with the lowest error. BuildSrgbDecodeTable runs exact::Pow for every code above the 0.03928 break, each time a profile is built. The exact routine is what makes all three costly. The fit is the worst case, because of the candidate-by-count product.

Dropping the exact routine is not an option, because a result would change whenever a cheaper power lands on the other side of an integer or reorders two candidates. Most results are nowhere near such a boundary, though. For the gamma table I can write a fast exp using only double operations: a 32-entry table of 2^(j/32), a degree-6 polynomial on a reduced argument split in two parts of ln2/32, and a power-of-two scale. Its error is below 1e-14 relative. With the logarithms of i / 255 precomputed, 255 times the approximation lies within about 255e-12 of the exact value. If its fraction is more than kMargin = 1e-7 away from both 0 and 1, truncation cannot differ, so only the rare near-integer cases fall back to exact::ExpOfProduct. A whole part of 0 is also certain, since the exact power is positive. Entry 0 and entry 255 are set directly, and arguments below -700 give 0, which also truncates to 0.

For the fit I compute every candidate's error approximately by raising (j / count)^0.01 to successive powers through repeated multiplication. This is cheap, and each power stays within about 1e-11 relative, which keeps each approximate error within kBound = 1e-5 of the exact one. Only candidates within 2 * kBound of the lowest approximate error can be the true minimum. I recompute those exactly with the same summation order as now and scan in increasing k with a strict less-than, so the first-lowest rule holds. The j = 0 term becomes e[0] / count, the same as before since the power there is 0. The work arrays are sized by kMaxFittedCount, so I add a guard that returns 1.0 for a count below 1 or above that limit.

The sRGB decode table does not depend on the profile at all. I can ship it as a ready-made array of doubles and copy it in. Along with the level logarithms and the 2^(j/32) values, it needs a new constants header next to the exact power code.

Precomputed constants can go stale, so the tests have to check them. The level logarithms must equal exact::Log(i / 255) in both parts, the fractions must equal exact::Pow(2, j / 32), and the sRGB table must equal the formula recomputed entry by entry. For the gamma form, a test should compare every entry against the plain truncated exact power across the whole u8Fixed8 range, including 1, 256 and 65535. For the fit, a test should compare against a literal fit over all 499 candidates at several counts. It should use curves on a candidate, halfway between two candidates so the errors nearly tie, noisy curves, and random ones.

The margins are several orders of magnitude wider than the approximation error. That slack is deliberate, so that the fallback decides only the genuinely close cases and the speed comes from skipping everything else.